The out-of-memory tests only cover loads and commands run from a script. They don't check that a studbook load asked for by the start-up question, and then running out of memory, fails cleanly and leaves nothing loaded. That case needs a test. To write it, the test helpers must be able to start the plain program with arbitrary arguments and typed input under a space limit.

Right now runPlainScript creates the vek folders, writes test.vek, and calls runCaptured with "-s test.vek", /dev/null as input, VEK_PLAIN_VEKENGINE and the space limit. That is the only entry point to the plain engine under a memory limit, and it always runs a script. An interactive run, where the start-up question is answered by typed input, can't be expressed with it. I'll factor the runCaptured call out into a general runPlainProgram that takes args, an input path and space, and have runPlainScript delegate to it. Callers then can't get the plain-engine flags out of step with each other. Calling runCaptured directly from the test would duplicate the empty env and flags, so I'm not doing that.

The out-of-memory test gets a console case. It writes "yes\nlist living\n" to a file and runs with no args at the halfway space. It expects status 0, because an interactive run ends with 0, and the same load error plus "No animals in list". The check that the command after the failure ran stays on the script cases only. Its declaration also needs exposing in the helper header.